When the meals dialog opens, the amount field's text is not reliably left with the caret at its end. The focus arrives when the window activates, and that can select the amount or move the caret. The field should show no selection and the caret after the amount, so typing adds to the amount instead of replacing it.

Today frmMeals::exec fills txtAmount, calls setFocus, and sets the cursor position to the end of the text, all before ui::Dialog::exec shows the window. At that point the dialog is not visible. The real focus-in probably only happens when the window is activated, and QLineEdit tends to select all its text on a focus-in that comes from activation. That would undo the caret placement done earlier. Moving setCursorPosition around inside exec cannot help, because everything there runs before the show.

So I override showEvent in frmMeals, which needs a protected declaration in the header. I call the base handler, then use a zero-delay QTimer::singleShot tied to this, so the work runs once the pending show and activation events have been handled. Inside it I call deselect and then put the cursor at the text's length. An empty amount only puts the caret at position zero. Because the lambda's context object is this, it will not run if the dialog is destroyed first.

A test should open the dialog with an amount, let the event loop spin, and check that hasSelectedText is false and cursorPosition equals the text length.